Tests have no way to tap the window the way a user sees it once it is zoomed. Today taps are given only in client coordinates, so nothing checks how a tap at a screen pixel on a zoomed window lands in the client. Tests need to drive taps in window pixels and get the same mapping the real window applies, so that zoom handling, including --zoom auto, can be covered.

The test input helpers post mouse messages to the input window in client coordinates through Tap, then dispatch idle work. The SDL backend does its own mapping from window pixels to client pixels inside ClientPoint: it divides by zoom_ and clamps to the client rectangle. Both the backend and the tests need that same mapping. I'll pull it out into a shared ClientPointFromWindow in a zoom header and have the backend call it. I'll also give WindowBackend a Zoom() accessor and let the headless backend take a zoom value, so a headless run can stand in for a zoomed window.

TapWindowPixel reads the input window's client rect, converts the window pixel with the backend's Zoom(), and hands the result to Tap. I reuse Tap rather than repeating the message posting. If there is no input window, the client rect stays empty, so the clamp bound comes from a zero-sized area. That case is probably harmless, since Tap also posts no messages without an input window, but it is worth a look. A test should tap zoomed pixels inside a single client pixel and at the window's far edge, and check that each lands on the expected client point and that edge taps clamp inside.